The source files follow no single formatting style. Include order varies, and some short function bodies sit on one line while others are expanded. Some expressions run past the line width and others are wrapped by hand. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this title-keyed shape file, the includes put "tools/ListShapes.h" ahead of "listdata/ListCatalog.h". That breaks the alphabetical ordering a sorted-include style expects. The helpers Money and Separator are written as one-line bodies. In WriteLiteratureRecord, the line that builds the code, the person name and the book citation runs past the column limit. My plan is to apply the project-wide formatter, not hand-tune each file. The formatter sorts includes, puts function bodies on their own lines with the braces on separate lines, and wraps long concatenations at the "+" operator, with continuations aligned under the right-hand side.

The sibling person-keyed shape file, the archive code, the CRC and sink code, the settings save routine and the ShapeContext header all get the same treatment. In the person-keyed shape file the array initialisers also get column alignment. The risk is in string literals. Wrapping must only move breaks between operands and must never split or change a literal. Escapes like "\xE4" have to stay byte-for-byte the same, because generated list output is compared exactly. Include reordering is only safe if neither header relies on the other being included first, and that still needs a check. A test should confirm that the generated lists stay byte-identical, including CRCs, for a fixed seed before and after the reformat.